A host embedding the text editors has no way to hear what their native edit does. Focus entering or leaving, repaints, scrolling, selection changes, text changes and undo all happen silently. The existing notification hooks are either empty or only update internal state. A host that tracks the caret, redraws overlays or mirrors edit state needs these events, each naming the editor's native edit control. When no host has asked to listen, nothing should change. Separately, a text set through WM_SETTEXT should be handled as a text that did not come from typing. Blob editors currently refuse it when a user edit is in progress.

Today NotifyScrolled only records firstVisibleChar_ from the inner edit. NotifySelectionChanged, NotifyTextChanged and AfterInnerUndo are empty inline virtuals. The inner message table hooks button-ups for selection checks, plus WM_CLEAR and EM_REPLACESEL, but it has nothing for WM_SETFOCUS, WM_KILLFOCUS or WM_PAINT. So there is no point where a host could be told of focus or repaint. I'll add a module-wide listener pointer, vxEditNotificationListener, that starts null. The existing notify hooks will forward to it, passing InnerControl(), and a new NotifyAppearanceUpdated will be driven from WM_PAINT. Focus entry and exit and the undo hook also forward. Every call is guarded on a non-null listener, so behaviour without a host stays as it is. I'm keeping the hooks virtual so subclasses can still override them. The forwarding lives in the base bodies, and an override that doesn't call the base would probably swallow the notification. I'll need to check whether any subclass overrides these today. The focus and paint handlers run After the native edit, so the listener sees the finished state.

WMSetText currently routes through IsDisplayTextAcceptable. For the blob editor that refuses any text while UserEditInProgress(). I'll introduce ApplyTextFromLookup for texts that don't come from typing. By default it just calls IsDisplayTextAcceptable, so other editors behave as before. The blob editor splits its logic: IsDisplayTextAcceptable becomes "not during a user edit, and ApplyTextFromLookup", and WM_SETTEXT calls ApplyTextFromLookup directly.

A test should set a recording listener and confirm that real input produces each event. Focus on SetFocus, text and appearance on typing, selection on Shift+Left, undo on Ctrl+Z, and focus left when the other control takes focus. It should also check that every call names the editor's own inner control. After clearing the listener, typing must record nothing.